Loading binary tables fails on some valid files: a node whose piece code stores 0 as its compared length, or 0 as its invariant or homology block offset, is rejected as corrupt. 0 should be read the same way as -1 (whole code compared, no block), so these files load.

Today CheckNodeContents accepts -1 as a sentinel for the compared length and for the two block offsets. Any other value must be at least kCodeHeaderWords. Above that, the compared length may be at most code.Size(), and each offset must be below code.Size(). Files that write 0 for "whole code" or "no block" therefore hit in.Fail. The cause is that the lower bound ties these words to the header size, yet 0 is a legitimate sentinel with the same meaning as -1.

I'll loosen only the lower bound to reject values below -1 and keep the upper bounds as they are. The trade-off is that 1 up to kCodeHeaderWords-1 now passes the check as well. I accept that to keep the check simple, but whoever reads these words must treat 0 like -1. I still need to look at those readers to confirm they do, and a short comment will state the meaning of 0 and -1. Tests should load codes with 0 and -1 in each word, and should still fail for -2, for a compared length above Size, and for an offset equal to Size.